Recovering commit journals trusts the file names stored in a journal's records. A journal that is damaged into a still-valid record, or put into the folder from outside, can name a path that leads out of the folder, such as one starting with "../", or name ".." or nothing at all. Recovery then writes old images and cuts lengths on that other file. A journal should only ever touch files in its own folder. Recovery should refuse such a journal with its usual journal error and leave everything outside the folder unchanged.

Today `ApplyJournal` opens a journal's files lazily by number. It looks up the number in `journal.files` and calls `OpenFileHandle(directory + file->second.name, ...)` with whatever name the parsed record carried. Nothing checks that name. The CRC only proves that the bytes are as some writer left them; it does not prove that the writer was ours or that the name is sensible. The version 2 CRC is seeded with the generation, which narrows this but does not rule it out. So a name like "../elsewhere/victim.dat" is joined onto the directory and followed. The images are written there and the file is cut back to the recorded length. An empty name or ".." resolves to the folder or its parent, which is never a file we journal.

Our writer only ever records bare file names inside the folder. So the simplest correct rule is to accept only plain names: not empty, not "." or "..", and no '/', '\\' or embedded NUL. I considered canonicalising `directory + name` and checking that it still lies under the folder. That drags in symlink resolution, platform differences in separators, and paths that do not exist yet. It also accepts forms the writer never produces. A plain-name check in a small helper, applied right where the handle is opened, is stricter and easier to reason about.

On failure I do not want to skip the file quietly, because that would delete a journal we only half applied. When no handle can be had, `ApplyJournal` already marks the journal unsound, and a bad name should lead to exactly that. I expect the unsound result to surface from `RecoverCommitJournals` as an `EVORLEKEngineError` with `VORLEK_WRITEERR`. That is worth confirming while I am there, since the test will pin it. Putting the check at open time, not in `ParseJournal`, keeps parsing purely structural and keeps the decision next to the only place a name turns into a path.

The existing version 1 test builds its journal bytes inline with a local `add_record` lambda. The new test needs version 2 journals with a generation, so I will lift that into a `JournalOf(version, generation, records)` helper. It writes the 16-byte header with the version byte. For version 2 it appends the 8-byte generation and seeds every record's CRC with it; for version 1 the CRC starts fresh. Each record is kind, file number, a 64-bit position, and the tail bytes. A `NameBytes` helper keeps the name records readable. The version 1 test is rewritten on top of these with the same records, so it keeps checking the same thing. The file needs `<tuple>` and the engine error header.

The new test creates a second temporary folder with a victim file of known content. It then tries three bad names in turn: a relative path that climbs out of the journal's folder and into the victim's, "..", and the empty string. Each journal is otherwise sound. It names "a.dat" legitimately, then file 2 with the bad name, then an image of 50 0xEE bytes at offset 0 of file 2. For each name, recovery must throw with `VORLEK_WRITEERR`; reaching the end without an error is a failure. The victim must still hold its original bytes.

Between iterations the journal file is removed, because a refused journal is presumably left in place. That is the point of refusing it, and it would otherwise carry into the next case. `SCOPED_TRACE` labels which name failed. The relative path is built from the outside folder's own directory name, so it really does point at the victim and is not a path that merely fails to open.